The automatic strength test only checks player B's lasting lead in one extreme case, eight leads from strength 3 ending at 1. That result is also the lower bound, so it hides where lowering starts and by how much. We want B's threshold and step covered as well as A's.

The table in AutomaticStrengthFollowsALastingLead checks player A closely, its threshold and reset rows all from strength 3. Four leads of {11, 0} raise it to 4, three leave it at 3, and a game won only 10 to 0 resets the count. For B there is only "B leads eight times", which goes from 3 to 1. Since 1 is also the floor that "never below 1" checks, that case would still pass if lowering began at another count or moved by a different step, and clamping simply hid it.

I add two B rows that mirror A's threshold pair. They start at strength 5, well clear of both 1 and 8, so no bound affects the outcome. Three leads of {0, 11} must leave strength at 5, and four must lower it to exactly 4. I copy the flag pattern (true, true, false) from the existing B row, since its meaning isn't spelled out here, and use std::vector<Pair>(n, {0, 11}) to match that row's style. A reset case for B could follow, but these two pin down the threshold and step size.